Drawing octagon outlines that lie fully on a 16- or 32-bit canvas is slower than it should be. Each outline is stored as runs of only a pixel or two, so the current fast path spends most of its time on per-run setup: it recomputes the row address and runs a tiny inner loop for every run. Outlines are drawn very often, so the unclipped path should write their pixels with as little per-pixel work as possible. The output must stay exactly the same.

When the bytes per pixel are 4 or 2 and capInside holds, drawOctagonOutline64 currently walks the CapRun list from sharedCapPatterns().outline(r). For each run it computes a row pointer from centre plus dy times the pitch, then loops from `from` to `to`. Outline runs are only a pixel or two long, so that per-run multiply and loop setup cost about as much as the stores themselves. I will have CapPatterns precompute each outline pixel as a byte offset from the centre's pixel for a given pitch and bytes per pixel. The fast path then becomes one store per offset. Unrolling runs into single offsets is the right fit because the runs are so short. For filled caps, whose runs are long, keeping runs is still better, so I leave the filled path alone.

The offsets depend on the surface, so the cache entry for each radius holds the pitch and bytes it was built for, plus the offsets vector. If a surface with a different pitch or depth asks for that radius, the entry must be rebuilt. The fetch of the run list moves below the fast path, because only the clipped placeCap route still needs the runs. Offsets must be signed 64-bit, since rows above the centre are negative. A test should check that the fast path gives pixel-identical results to the clipped path, at both depths and across radii from 0 up to kLargestRadius. It should also draw on two surfaces with different pitches in turn, to exercise rebuilding the cache.